The math and motion code calls the standard library sin, cos and acos directly. Their results can differ in the last bits between compilers, standard libraries and build settings. So rotation matrices, the perspective projection and per-frame bike movement may not come out bit-identical from one build to another, and simulations can probably drift apart over time. Trigonometry in these paths should produce the same values on every platform and build, with no visible change in behaviour.

Right now `CreateRotationX`, `CreateRotationY` and `CreateRotationZ` each call `std::sin` and `std::cos` separately, as does the slow path of `SinCosDegrees`. `PerspectiveFovLH` computes its cotangent from `std::cos` and `std::sin` of half the field of view. `BikeMotion::Advance` turns yaw into a direction with the same calls, and `SteerToCheckpoint` uses `std::acos` on a dot product. The outputs of those calls depend on the libm and the floating-point code generation, not on our code. Anything built on top of them, such as positions that build up frame by frame, inherits that variation.

I am sending all of these through the StableMath helpers. That gives one implementation whose results we control. It also lets a sine and cosine pair come from a single `SinCos` call instead of two independent library calls. Wrapping only some call sites would leave the same drift in the rest, so every direct trig call in these paths needs to move. I still need to search the rest of the project for remaining `std::sin`, `std::cos` and `std::acos` uses in code that has to stay in lockstep.

`SinCosDegrees` keeps its exact table lookup for whole quarter turns, so 0, 90, 180 and 270 degrees still give exact values. Only other angles take the new path. `PerspectiveFovLH` still divides c by s, so a zero field of view still divides by zero as before. In `SteerToCheckpoint`, a dot product slightly outside the range −1 to 1 may still give a non-finite angle. I need to check what `StableMath::Acos` does there, because the existing comment relies on that case steering nowhere.

Tests should check three things. `SinCos` stays within a tight tolerance of the library functions across a wide angle range. The rotation matrices at quarter turns are exact. A fixed sequence of `Advance` steps gives a known, bit-exact position.